The contents panel still places its tab bar, its tabs and its container by hand-set frames that copy the numbers its constraints are meant to carry. The two can drift apart, and hand-set frames on views that opt out of autoresizing can fight the layout engine. I want the panel laid out by its constraints alone, on phone and tablet, upright and turned, with no constraint conflicts. That means the header, bar, list, drag handle and selection line must all land in the right places. Tests should pin this so a regression shows up.

Today `TOCViewController::layoutTabViews` splits the bar width evenly, `width / m_visibleTabs.size()`, and sets each tab's frame by hand at height `m_segmentViewHeight`. `makeTabButton` creates each button with a frame of that height. `m_segmentView` goes into `m_containerView` with no constraints, and `m_containerView` goes into `m_pangestureContainer` the same way. The file comment admits the bars are placed by frames built from the same numbers the constraints carry. That is the problem: the numbers live twice, and any view that has `setTranslatesAutoresizingMaskIntoConstraints(false)` but gets its frame set directly can be overwritten on the next layout pass. Nothing today would warn us if the constraints, once solved, disagreed with the hand-placed frames.

I will move the placement into constraints and drop the frame code. The main bar gets a height of 50 and is pinned to the container's leading and trailing edges. On iPad its top sits 15 under the header. On iPhone it sits along the panel's bottom, through a top anchor set one bar height above the container's bottom. Each tab gets its height as a constraint instead of a frame. The tabs are chained edge to edge, each as wide as the contents tab, with the last pinned to the trailing edge. The container fills the pan-gesture container on three sides. Its top hangs from the drag-handle label when there is one and from the pan container's top otherwise. I could just correct the numbers in `layoutTabViews`, but that keeps two sources of truth, so I drop it. The same hand-placement pattern sits in `ReaderBars::placeBarsByConstraints` and `TextAnnotationActionView::placeByConstraints`. Both should stop computing frames and let the parent lay itself out.

The new test has to watch for conflicts while the panel builds and settles, so it opens a conflict log around each case. There is a catch: the contents rows' cells lay out their own subviews outside the panel's constraint tree. That noise would muddy the check. So `TOCTabsData` gains a `contentsRows` flag that defaults to true, which leaves the existing aggregate initialisers unchanged. When the flag is false, the fixture supplies an empty list instead of `threeChapterContents()`. The test turns on every tab kind so the bar carries its full set.

It runs four cases: phone and pad, each upright and turned. For each case it shows the panel, advances the run loop, settles, and reads the frames. On both idioms the header and bar match the container's width, the bar is 50 high, the table is as wide as the container, and every visible tab is 50 high. The back button sits at 5,10,40,40 and the title at 60,10,250,40.

The idioms then differ. On iPad the bar starts 15 below the header's bottom and the table starts `tableViewTop()` below the bar. Converted into the panel's view, the table reaches the view's bottom. The handle label is 46 high, centred in the pan container, and the container starts at its bottom. On iPhone the bar ends at the container's height, the table starts `tableViewTop()` below the header's top, and the table ends where the bar begins.

Finally the test taps the bookmark tab, advances time and settles layout. It checks that the selection line's left edge matches that tab's, because the line now follows a constrained tab rather than a hand-set frame. Then it asserts the conflict log is empty and prints its text on failure. The My Data panel gets a matching check with no records, on both idioms, covering its segment widths, underline and table bottom.